A frame can hold only 16 lights of the models. Today, when a script adds more in one frame, nothing reports the overflow the way other bounded things, such as text objects and object states, are starting to report theirs. A game could write one log line per dropped light, or leave no trace at all. The wanted behaviour: the lights already placed stay as they are, and the extra light is refused. The first refusal of a game gets one clear log line, later refusals are only counted, and the next frame has its full room again.

The room already caps dynamic lights at 16 per frame. The existing test that fills two slots with the same name ends at `numDynamicLights == 16`. What the cap lacks is the reporting the text and object-state bounds are moving to: a shared live table that keeps a `Refused()` count, logs the first refusal of a game once, and then only counts. I want the dynamic lights to follow that same pattern rather than get their own ad-hoc counter and message. The room should expose its table through `drevRoom_DynamicLightTable()`, and the refusal line should follow the shared format: "[Room] - dynamic lights: a light for the frame is refused: 16 of 16 are alive, the most there may be". I still need to check how the room logs an overflow today, if it logs at all.

A refusal must drop the newcomer, not evict an older light. After twenty adds, slot 15 should still hold "lamp15". Since the lights are per frame, the table's live count has to clear when the frame advances. Otherwise the second frame would refuse everything, and the count would be 24 rather than 8. The refused count is kept per game and carries across tests, so the test should measure the difference from a value read beforehand. The test also expects the line in its own fresh log. I have to check that the "logged once" state is reset by `kv_Log_ResetForTest` or its equivalent. If it is not, an earlier test's refusal would swallow this test's line.

The test adds twenty distinct lamps in each of two frames, stepping between them. Each frame it checks 16 live lights with "lamp15" last. At the end it checks 8 more refusals, the message text present, and "refused" appearing only once in the log.